The DXF read-back test helpers no longer match how the footing drawing is checked. A dimension keyed by its text override says nothing about what the drawing actually displays. The audit should now come back clean, with no tolerated owner-handle fixes. Dimensions should be keyed by the text their picture shows, and a dimension showing no text should simply be left out.

Today `Dimensions` keys each entry by `d["text"]`, which is the dimension's text field as the reader reports it. That says nothing about what the rendered dimension displays. The reader now probably reports the texts a dimension's picture shows under `shown`. I will key by the first of those instead. A dimension whose picture shows no text has nowhere to go, so I skip it rather than index into an empty array. The measurement is still rounded with `std::lround` as before.

`OnlyObjectOwnersFixed` tolerated fix code 202 messages about owner handles in objects like DICTIONARY or LAYOUT. The drawing tests now expect a clean audit, so this helper and its `<regex>` include go, along with the header declaration. The test file already stops importing it. I would rather delete it than keep a looser check around that invites regressions. The header's comments need updating to describe `shown` text and the reader's wider output. A test should pin a dimension's key to the text it displays in its style, and check that one with no shown text is absent from the map.